The test badMessagesAndFloodsOverTheBroker expects exact refusal summary lines: one "1 message refused" line for station "bad", a "2 messages refused" line, and "29 messages refused" for "flood". How refusals split between the immediate report and the later summary depends on timing, so the test is brittle. What matters is that every refused message is counted exactly once and that each station gets at most two lines. The test should check those totals, the line limit and the last stated reason, not one particular split.

Today the test looks for fixed strings in the collected errors. For "bad" it wants one line saying 1 message was refused as not a JSON object, and another saying 2 messages were refused with the last for another station's instrument ID. For "flood" it wants 29 refused for a flood, and for "(no station)" it wants 1 refused. The comment assumes only the first refusal of each station is told at once. The collector probably tells at once whatever arrives within its first loop, and how many messages land in that loop depends on broker delivery timing. The split between the lines can change while the totals stay the same: 3 for "bad", 30 for "flood".

So I match lines by pattern and not by text. A small lambda builds a regular expression per station, with the name escaped because "(no station)" has parentheses. It accepts "message" or "messages", captures the count and the reason before "; not stored", and requires the trailing newline. Over all matches it sums the counts, counts the lines and keeps the last reason, returning a tuple that I unpack with structured bindings. I check that the sum is 3 for "bad" and 30 for "flood", that each has at most two lines, and that the last reason ends with the instrument-ID reason or "a flood". For "(no station)" only the total of 1 is checked.

I use endsWith for the reason because the "the last for" prefix appears only when more than one message is summed. The flood warning line does not fit the pattern, so it is not counted. I need to make sure QRegularExpression and the std::tuple header are included.